Some source files break the project's formatting rules. A doc comment on `ResultsWindow::WriteResults` has lines that run past the line-length limit, and an include block elsewhere is out of sorted order. These should conform so the formatter and style checks stay clean, without changing any wording or behaviour.

The comment above `WriteResults` in the `ResultsWindow` header explains that the export follows the file ending's format. That is either the CSV from `WriteCsv` or what quorvel-batch --format writes, with KML from Beijing 1954 or Xi'an 1980 taking `parameters`. Its first lines are wrapped too late: "above," and "Xi'an" hang past what is probably the enforced column limit. I will rewrap the paragraph by carrying those words onto the following lines. The text itself stays word for word the same, because the content is correct and only the layout is wrong. Rewording it would mix a documentation edit into a formatting fix.

The same sweep touches another file whose engine includes are out of order. I will sort them so that `diagnostics.h` and `output_format.h` sit alphabetically among `points.h` and `refusal.h`. Nothing compiles differently in either file, so there is no behaviour to test. The useful check is that the formatter, run in check mode, reports no further changes to these files.